The session save/restore code still reaches up into the application wiring layer: it includes the grain-size wiring header, the main window and waiting-window headers from `app/`, and the old `intercepts/comptage.h`. That keeps the lower modules tied to the app layer and blocks the layering cleanup in which `frmZEL` and `frmPatienter` live under `imaging/` and the intercept counter header is renamed. Session files must save and restore the grain-size settings exactly as before.

This file keeps `SessionWindowsZEL zelWindows` and drives session saving and restoring. For the grain-size part it calls `LitReglagesSessionCSD` and `AppliqueReglagesSessionCSD`, which live in the app wiring for grain size. Those two only copy `CSDsampling`, `CSDHcm` and the `frmTabCSD` class-bound text fields (plus `ComboPasCSD` on the read side) between the globals, the form and a `SessionSettings`. They have nothing to do with wiring menus, so they belong with the session code. I move them verbatim into this file's anonymous namespace and include `grainsize/frmTabCSD.h` and `grainsize/tables.h` directly instead of `app/wiring/grainsize.h`. The reset file stops including the wiring header, and `CacheFenetresCSD`/`FermeFenetresCSD` are being moved out of the wiring for the same reason. I keep the bodies identical, so the read side still records `tabCsdPasCSD` while the apply side does not set it back. I am not changing that here.

Also needed: drop the two declarations from the wiring header, and check that nothing else calls them, since internal linkage would break other callers. Every include of `app/frmZEL.h`, `app/frmPatienter.h` and `intercepts/comptage.h` across the tree moves to the new paths. A test should save a session with non-default CSD sampling, height and class bounds, reload it, and check that the values come back unchanged.